The search for the first sync frame accepts the first "NSVs" it meets, but those four bytes also turn up by chance inside compressed data. A file that is not an NSV video, or one with junk in front, can then be taken for a video and be paced from a wrong start. The search should accept only a header whose frame lengths actually lead on to a following frame or to the end of the file. The frame-length reading the stream walker already does should be usable for that check.

Inside the frame walker, takeFrame reads the payload header in place. It takes 4 bits of aux chunk count, 20 bits of video length and 16 bits of audio length, all little-endian. It adds the two lengths to the header size to get where the frame ends, and it resyncs one byte on when the audio length exceeds kMaxAudioBytes or the end runs past the stream. The sync search wants the same arithmetic, so I will pull the bit unpacking into a private payloadBytes helper. It returns video plus audio and hands back the audio length through a pointer, because takeFrame still checks audio against kMaxAudioBytes itself.

On top of that helper I will expose syncFrameBytes, declared in the header. It takes the sync header followed by the payload header, at kSyncHeaderBytes into the buffer. It returns kSyncFrameHeaderBytes plus the payload length, or -1 when the audio length is too large. Having one exported function, rather than a second copy of the shifts in the search code, keeps the two readings from drifting apart. takeFrame keeps its own header_bytes, because it also handles the shorter frame header that headerBytesFor can report. The search only ever looks at full sync headers, so it uses the fixed size.

A test should give a header with known nibble, video and audio bytes and check the exact total. It should check that an audio length one past kMaxAudioBytes gives -1. It should also confirm that takeFrame's frame_end and resync behaviour are unchanged, for example that a stream of back-to-back sync frames still counts the same number of frames.